Today the command-line QSPR run accepts result names that collide with its own inputs or outputs. Passing `--save BZR01`, or naming a plot after a descriptor table, the working report `rezultat.rez`, the report's default name, or a second plot, lets the run overwrite a table it reads or another of its results. It also accepts a `--cor` value outside -1 to 1, and it accepts the similarity program's SIM and SHP tables as descriptor tables. All of these should be refused as usage errors before anything is written, so a mistyped option never destroys an input table.

At present, ParseQsprRunArguments takes `--cor` through NumericValue and stores whatever number comes out. It also copies every table after the first into descriptorTables without asking what kind of table each one is. QsprMain then calls CheckQsprRunInput, which checks the tables' contents, but nothing compares the report name (`--save`, or DefaultReportName of the QSPR table) or the `--plots` names against the files the run reads or writes. The new test case `--save BZR01` shows the risk: the QSPR table itself would be replaced by the report. I want the `--cor` range check and the table-kind check done at parse time, so they sit with the other usage errors. Each throws InputError with the message from CorrectnessProblem or DescriptorTableProblem. Both helpers are probably best kept in the setup layer's RunFiles, because the Workfiles window needs DescriptorTableProblem too, to leave SIM and SHP tables out of its list.

The name check gets its own function, CheckResultNames, called in QsprMain before CheckQsprRunInput and before any writing. It builds the set of kept files from TablesOfRun, plus the observed table when one is given. The report name is checked against that set first. After that, the working report and the report name are added, and each plot is checked against everything so far, with its own name added once it passes. This catches a plot equal to the report, the same plot name given twice, and `rezultat.rez`. ResultNameProblem has to treat `./BZR01vfr.des` as the same file as `BZR01vfr.des`, so it probably compares normalized paths; I still need to check that in RunFiles. Errors are prefixed with the option's name, so the user knows which argument to fix.

The tests should check the following. Each bad case, run through QsprMain, exits with kExitUsage. No `rezultat.rez` appears, and BZR01 still starts with "Cases". At parse time, `--cor 7` fails and `--cor -1` passes, and the SIM and SHP tables are rejected.